The network overview page no longer works as intended in a browser. Its style sheet and its column-sorting script are written inline in the page. The pages' security policy allows only style and script served from the page's own routes, so the browser ignores both. A silent station's row is no longer tinted, and clicking a column heading does nothing. Both behaviours should come back under that policy, the same way the single-station page already works. A browser-level test should make sure the colouring and the sorting actually take effect.

Today the `html` helper in the network page puts a `<style>` block straight into the head. That block sets table layout, gives `th` a pointer cursor, and tints `tr.silent` with `#fdd`. The `overview` function ends the table with an inline `<script>` that adds an onclick to each `#stations th`. Each click sorts the tbody rows by `data-sort` or by the text. Values that parse as numbers compare numerically, and everything else uses localeCompare. The direction flips on every click and is kept in `th.dataset.d`. The pages' policy allows only styles and scripts fetched from the page's own routes. In a real browser, then, none of this inline content runs. The markup is correct, but it has no visible effect.

The station page already handles this by serving `/station.css` and `/station.js` as fixed routes. It builds them with a small lambda inside `StationPage::routes()`. I will do the same for the network page. The head will link `/network.css`, the table will load `/network.js`, and both texts will move into a network assets header. I could copy that lambda into `networkRoutes`. Instead I will move it to the HTTP server as `fixedResponse(contentType, body)` and have both pages use it, so there is a single way to serve program-owned text. The lambda in the station page builds its response through `answer(200, …, QByteArray(body))`. The shared version sets `contentType` and `body` directly on an `HttpResponse`, so I need to check that the station page's responses stay the same.

The style and script bodies should keep the current rules and sorting logic exactly. The sort direction starts ascending: `th.dataset.d` is unset on the first click, so `d` is 1, and the second click reverses it. Because the script is loaded with a plain `<script src>` after the table, the `#stations th` elements already exist when it runs. That keeps the "bind at load" approach working without waiting for DOMContentLoaded.

A server-side test can't catch this, because the HTML looks correct. The test has to run in a real browser, following the browser test's existing WebDriver pattern. I will seed a `ReadingStore` with three stations and five readings each, one a minute. "charlie" stops an hour ago, while "alpha" and "bravo" ended 30 and 20 seconds ago. That makes charlie silent for far more than three intervals. I then serve `networkRoutes` on an ephemeral port and load `/`.

The test checks the computed background colours: charlie's row must be `rgb(255, 221, 221)` and alpha's must be transparent. A click on the first heading must give alpha, bravo, charlie, and a second click must give the reverse. Using computed style and real clicks proves the stylesheet and the script both loaded under the policy, not just that the markup names them.